Diagnostics from reading a file currently go to one process-wide sink. Two loads can't report separately, and a test that forgets to reset the sink leaks it into later tests. Each load should carry its own diagnostic output, so that messages reach whoever started that load and nothing global is left behind.

Today the cursor test registers a capture lambda with `set_diagnostic_sink`, runs `report_read_failure` on a `RecordReader` over a small `tagFile`, and then resets the sink by hand before comparing the messages. `report_diagnostic` reads a file-static sink, so every read in the process shares it. I'm moving the sink into a per-load context. The `tagFile` gets a `context` pointer to a `LoadContext` whose `diagnostics` holds `sink` and `sink_context`, and reporting goes through the file's context rather than a global. The library-level setter, `KtTrvSetDiagnosticSink`, probably still exists for callers who want one sink for whole loads, but the cursor test shouldn't depend on it.

In this test I build a `LoadContext` on the stack, point its sink at the vector collecting messages, and attach it to `f` before constructing the reader. The manual reset at the end disappears because nothing global is touched. The include switches from the diagnostics header to the load-context header. The expected message texts stay as they are: the same two failures should produce the same lines. Wording still comes from the reason and the byte offset, but now flows through the context. I still need to check that `bad`'s file carries the same context, so its failure is captured too.